The ForwardingMap helper in this file writes its reference count and its getifc switch by hand, the same boilerplate repeated across many classes in the project. That hand-written code also skips any check for one release too many. It should use the shared object base so counting and interface lookup behave the same everywhere.

Right now ForwardingMap, an IHBMap that forwards to an HBMap while hiding its class, keeps its own HBRefCount. Its dnref deletes itself when the count reaches zero. Its getifc answers IHBOBJ and IHBMAP with a cast to IHBMap and returns BRERROR_NO_ENTRY for anything else. The header now has HBObject<Derived, Bases...>, which supplies upref, dnref and getifc from a public Interfaces table. Its dnref also asserts that the count never goes below zero. I make ForwardingMap derive from HBObject<ForwardingMap, IHBMap> and declare one HBIfc entry for IHBMap covering both ids. Then I drop the three hand-written overrides and refs_. The image decoders and the format parser make the same move, so this is the consistent choice, not a local rewrite.

The private destructor stays, and it still dnrefs inner_. HBObject deletes through the virtual destructor, so that cleanup still runs. The forwarding methods remain unchanged. A test should check that getifc for IHBOBJ and IHBMAP still succeeds and adds a reference, and that any other id still returns BRERROR_NO_ENTRY.